The range file test server header, along with the download code and tests around it, does not match the project's automatic formatter. The trailing "guarded by mutex_" comments on the member fields are padded to a wider column than the formatter produces. The code should be brought back in line so a format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The RangeFileServer member block lines up its trailing comments ("guarded by mutex_" and "last: stops before the rest goes away") at a fixed column, but that column is several spaces past where the formatter puts it. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. Here the longest declaration is "std::vector<FileRequest> requests_;". I want to shift every comment in the block to that column and touch nothing else. The field order stays as it is, so server_ remains last and still stops before the other members are destroyed. The types and initialisers stay the same, including holdAfter_ at UINT64_MAX.

The same kind of drift shows up in the companion source and tests. The code there has wrapped call arguments, a lambda capture list, a multi-line boolean expression, a comment-aligned struct in a test, and an aggregate case table that the formatter packs two to a line. I will reflow all of it by running the formatter rather than editing by hand, so each file ends up exactly as the tool wants it. No test needs adding. I only need to confirm that the existing download and range tests still build and pass, and that the format check now reports no differences.